On X, pressing Return on the card history's delete button and letting go at once shows the confirmation question, but pressing Return again on that question does nothing. The question's window blocks the window the key went down in before the key's release arrives, and Qt drops that release. Our held-key judging therefore still thinks Return is down. It takes the next press for a repeat that belongs to the other window and discards it. A user who taps a key twice should have the second tap act on the question, here answering Yes, its default.

Today `Judge::press` decides whether a press is a repeat only from the events that reach our event filter. A press counts as a repeat if the key is still marked down, or if a release came at the same timestamp. `Judge::release` clears `down`, but it only runs when the toolkit delivers the release. Qt drops key events bound for a window that a modal window blocks, and it does so before any filter sees them. In the history-delete case the release of the first Return is lost and `key.down` stays true. The next real press is then judged a repeat from another window, not `Press::First`, and it gets swallowed.

The filter can never see the dropped release, so the fix has to come from below the toolkit. On X we already talk to the server to ask whether repeats come without releases. I want the platform layer to report every key press and release as the server sends it, in order, through a callback (`platform::watchKeys`). The judge then keeps a second record per key. For each press from the platform it stores whether that press was a repeat by the platform's sequence. When the toolkit later hands us a press with a matching timestamp, that stored answer overrides the one drawn from filtered events. I rejected guessing from window activation or adding timeouts. Both are heuristics, and the platform's own order is the real answer.

The repeat rule itself is the same in both places, so I'm lifting it into a small `Hold` struct with `pressed(time)` and `let(time)`. `Key` and the new platform-side record both use it. The "same press seen again" shortcut keeps comparing `pressedAt`, which stays on `Key`. Some edge cases matter. A press the toolkit drops never gets judged, so the pending list must be bounded; I'll keep at most 16 and drop the oldest. On a timestamp match I erase everything up to and including that entry, since older ones will never come. If nothing matches, for example on other platforms or before the watcher is running, the old judgment stands. `forget()` must clear both tables.

`install()` now returns early when there is no X connection. Otherwise it sets pairs mode as before and registers the watcher. A free `seen()` function is the entry point both for the watcher and for tests that play platform events. It calls `install()` first and forwards to the filter only if one exists. The filter gets a `seen` method that passes through to the judge.

A unit test should mark platform events as reported and press Return on a button that opens a modal question. It then reports a release that Qt never delivers, and presses and releases Return on the question. The question must answer "ok" and the history must stay at "cancel". A desktop test with two quick `xdotool` taps should pin the same flow down end to end.